Frame hook modules have no shared header to build against. The picture layout and the entry-point signatures they must match are declared only on the host side, so authors have to copy them and the copies can drift. The host interface also leaves some behaviour unstated: how many arguments a module may receive, whether a module file loaded twice is loaded again, and in what order hooks run. We want one shared interface for both sides and these rules written down and testable.

Today this header declares the C-linkage pieces itself: the picture struct with four plane pointers and four line sizes, and the typedefs for the configure, process and release entry points. Every module has to match these exactly, yet the only place they are spelled out is on the host side, so a module author must duplicate them. I plan to move them into a module-facing header that both the host and modules include, and have this header include it instead of redeclaring them. That gives a single definition, whereas keeping them here and pointing authors at a host header would pull host-only types into module builds.

While I am in here I want the contract written down at the declarations. There is a cap on words passed to a module, the file name included, of 63, with argv holding one more slot for the terminating null. Module files are loaded once per process, with names compared case-insensitively. Process runs entries in the order they were added, and release leaves the list empty. The existing error codes stay as they are. I also want a way to ask how many distinct module files have been loaded, so a test can add the same module twice under different letter case and check that it is loaded only once. Tests should also cover the argument cap at and just past 63, the run order across several entries, and that the list is empty after release. The implementation of the add function probably needs a look to make sure it enforces the cap and the case-insensitive matching.